In the textbook (Intel) dialect, a program can execute a RET to an address that no CALL ever pushed, and nothing tells the student. The debugger and the command-line runner should note such returns at run time, including during full runs rather than only single steps, so that stack mistakes show up.

Today the engine's call and return paths push and pop the return address and keep CallTracking, with TrackedReturnAddress holding only the outermost pending call. That is enough for step-over, but it cannot tell whether a popped address was ever pushed by a call, and it has no way to report such a pop. I want an optional observer, TReturnWatch, attached through a raw pointer on the engine that stays null unless the debugger attaches it for the Intel dialect. A null check marked unlikely keeps the hot path cheap. In the call path I report the SP after the push together with the return address. In Return I take the RET's own PC and the SP before the pop, then report those along with the popped target.

The watch matches pushes and pops by stack slot, so code that rewrites or discards stack entries is probably what produces the notes. Entering debug mode must clear the watch and Terminate must detach it. The CLI prints the notes to stderr, or puts them in the JSON report as "notes". Tests should pin down three cases: a balanced CALL/RET gives no note, a RET after a manually pushed address gives one, and the non-Intel dialect gives none.